On Linux desktops the tray icon is hard to use. Most current panels never deliver a double-click to the icon, so the usual double-click that restores the hidden main window does nothing, and the window stays hidden with no obvious way back. Also, when a session starts the program before its panel exists, no icon ever appears, and the hide/exit button stays disabled for good. What is wanted: a single left click restores the window on hosts that report no double-clicks, without restoring twice where both arrive. The icon should also appear, and the button become usable, once a notification area shows up.

Today the tray only restores the window when message 515, the double-click, reaches notify and SysTrayDoubleClick fires. A left button-up, 514, only emits SysTrayMouseUp. On Windows this works. On Linux, the StatusNotifierItem hosts that are common now never send a double-click, and Qt does not say which kind of host it is talking to. Separately, the tray calls create once in its constructor. If no notification area is available then, nothing tries again, so the icon never shows.

For clicks I will ask the icon whether its host reports double-clicks, through reportsDoubleClicks on the TrayIcon. If it does not, the left button-up emits a new SysTrayClick, and frmMain connects that to restoreFromTray as well. The catch is the older XEmbed hosts. They send both the click and a double-click, so one gesture would restore twice. I will note when the click happened and ignore a 515 that arrives within the style hints' mouseDoubleClickInterval. On a host that does report double-clicks, the click signal never fires and the double-click path stays as it is. I prefer this to timing clicks myself or guessing the host from the environment, since neither is reliable.

For the missing panel I will use a QTimer named timTrayWait that polls every two seconds while the icon does not exist. Each time it checks available(), tries create(), and once the icon exists it stops and emits IconShown. frmMain then enables cmdExit. An event from Qt would be nicer, but I am not sure one fires for this case, so polling is simpler.

The fake tray needs a doubleClicks switch. Tests should cover every case. On a double-click host, a bare click restores nothing and a double-click restores once. On a click-only host, a click restores once, a click followed by a double-click still restores only once, and a right click restores nothing. The tray menu is hidden before checking visibility. A second test starts with no area: the timer is active, no icon shows, and cmdExit is disabled. Once the area is there, the icon appears, the button is enabled, the timer stops, and create has run exactly once.